The text search runs on a background thread and writes each record's "found" flag while the main thread may be reading it to draw the list. That is a data race. The flag needs to be safe to share between the two threads, and record clearing and copying must keep working as before.

The search thread walks the catalogue's records under the record lock and sets Nalezeno on each one. The list view probably reads that flag from the main thread without taking the lock. A plain bool read by one thread while another writes it is undefined behaviour. The flag is only a yes/no hint, and the finished-search handler runs afterwards on the main thread, so each read needs to be race-free but needs no ordering. For that reason I make the member a std::atomic<bool> and use relaxed loads and stores. Taking the record lock on every paint would stall drawing for the whole search.

Turning it into an atomic touches two places in the record code. In Vycisti, the chained assignment with the other bools would still compile but would make a sequentially consistent store, so Nalezeno gets its own relaxed store of false. In Prevezmi, an atomic cannot be copy-assigned, so I load from the source and store into the target, both relaxed. The other flags stay plain bools. A test should check that clearing resets Nalezeno to false and that Prevezmi copies both true and false from the source.